When the disk fills up part-way through writing a report, the PDF or CSV export can look as if it succeeded. The earlier file is then swapped for a truncated one and no error is shown. Both file kinds should notice the failed write. They should keep whatever file was already at the path untouched and report "Unable to write to <path>". This matters because users rely on a saved report being complete or clearly failed.

Right now TRaporttiCsv::Write opens a QSaveFile and checks that write returns the full byte count before calling commit. TRaporttiPiirto::WritePdf lets the painter write into its QSaveFile and then only checks commit. A full disk accepts part of the data and refuses the rest, and commit alone does not notice that. For the PDF, the painter's writes go through buffering and any shortfall never reaches us. So the PDF path needs to flush and then compare file.size() against file.pos() before it commits. If either check fails, it throws through ThrowWriteError and the QSaveFile is discarded, so the old file stays. For the CSV path, I want the same "written whole" judgement that the record file cache already makes, so I'll reuse TRecordFileCache::WrittenWhole rather than keep a second, weaker byte-count check.

The test belongs in this PDF test file but covers both writers. Both go through one table of write functions with the same signature, so each check pins both formats. I need a report big enough that its output goes past the limit. Two hundred lines from TKoeraportti should be well over 2000 bytes in both forms, though I'm not certain of the exact sizes. I'll pre-create the target holding "vanha" and run the write under a TFullDiskGuard of 2000 bytes. That guard probably lives in core/taysilevy.h and needs a look to confirm how it caps writes.

The test should pin three things. The caught EPelmaroError text is exactly "Unable to write to %1" with the path. The guard is scoped, so it is lifted before the file is reread. The file afterwards still reads "vanha", which proves nothing partial replaced it.